The editor refresh benchmark's "share_of_period" counter is wrong: it reports a value far smaller than one tick's time divided by the 25 ms refresh period. It should report that fraction, so readers can see how much of each period the refresh uses.

In `report`, both counters use `kIsIterationInvariantRate | kInvert`. As I read Google Benchmark, the rate flag makes the counter value times iterations over elapsed time, and `kInvert` then takes the reciprocal. With a value of 1.0, `per_tick` correctly comes out as elapsed time per iteration. For `share_of_period` the value is `1.0 / 0.025`, so the inverted result is the time per tick divided by 40. That is the time multiplied by 0.025, not divided by it. The intended share is time over 25 ms, which is the time multiplied by 40. The reciprocal was applied twice: once by hand and once by `kInvert`.

The simplest fix is to pass 0.025 as the value and let `kInvert` do the division. I keep the same flag pairing as `per_tick`, so the two counters stay obviously parallel. The header comment should also say that the number is a fraction, since the library may print small values with an SI prefix, which would hide that it is not a time. A check on the output should confirm that `share_of_period` equals `per_tick` times 40 in both the moving and the idle benchmarks.